The key-to-row table behind the id index copies every key, however short, into its block storage and reaches it through a separate view. This wastes memory and indirection on the many short ids. Short keys should live with their row, while sidecar writing and decoding behave exactly as before.

Today the table's entries are pairs whose first member is a string_view into the table's blocks, filled by keep(), and whose second member is the row. So in this file write_id_index, the decode's enter lambda and the at_most_once check all use structured bindings or ->second. I am changing the entry to a type that holds keys up to Entry::kInline bytes inside itself and stores only a pointer and length for longer ones. Its key is then worked out by key() rather than stored as a view, and the row becomes a plain row member. I could make the new type pair-like with tuple_size and get specialisations so the bindings still compile. A named key() and row say more clearly that the key is a computed view, so I am moving the callers over.

Here that means e.key() and e.row in the writer, entry->row when an id named again keeps its later row, and id.row when collecting rows for at_most_once. An inline key() points into the entry itself, so it is valid only while that entry stays where it is. The writer passes it straight to w.text, which should be fine. Tests should round-trip ids on both sides of the inline length and carry them through copies and compaction. They should also check that a repeated id still keeps the later row.